In a dark look, the drop-down lists opened from the pickers in the general clipboard settings come out light. They use the application's menu colours, not the colours of the window they open from. The result is a bright list over a dark settings page, with its rows out of step with everything around them. An opened picker list should follow the palette of its window, so a dark window gives a dark list.

The rows of a picker's open list are painted by a delegate. It builds a QStyleOptionMenuItem and sets its palette by resolving the option's palette against QApplication::palette("QMenu"). Any role the view does not set explicitly therefore falls back to the application's menu palette. That is light in a dark look. On top of that, Qt probably hands menu-like combo lists that same menu palette again whenever the combo box's palette or style changes. So fixing only the delegate would not be enough: the list's own window palette would still be the light menu one.

My plan has two parts. The delegate will use the option's palette as it is, and it drops the QApplication include. The existing PopupDirectionFollower already filters events on the combo box, so it will also watch the popup's window (comboBox.view()->window()). On Show, it copies the combo box's palette onto that window. Doing this at show time, and not once at construction, matters because Qt may reset the palette at any later palette or style change. The Show event comes after any such reset. Per-row foreground brushes from Qt::ForegroundRole still override WindowText as before.

The test places the general settings view inside a window whose Window, Base and Button roles are dark and whose text roles are light. It opens the language picker and grabs a row that is not the current one, so that selection highlight does not skew the result. It then checks that the dominant colour's gray value is below 96. It closes the popup afterwards.